The plug-in's editor window only paints a placeholder plate. The real 2465 x 450 front plate is not in it yet, and the window forgets its size between sessions. Users want the front plate to scale as a whole with the window width, keeping the fixed aspect ratio. When the editor is opened again, it should come back at the last scale the user chose.

Today WrappedVelmoEditor overrides paint and holds only a reference to the processor, so nothing is hosted inside it and no size persists. My plan is to replace paint with resized. The editor will own the front plate as a child component and scale it by an affine transform from the current width over nativeWidth. The same resized call writes that scale under the "scaleFactor" key through a juce::ApplicationProperties set up with EditorSettings::options(). The constructor reads the value back and sizes the editor to it. A stored value outside minimumScale (0.1) to maximumScale (4.0) falls back to the native size, so a corrupt file cannot open a tiny or huge window. I am renaming the member to orvProcessor, probably because it clashes with AudioProcessorEditor's own processor member.

The settings file prefers the all-users location and falls back to the user's own. Tests may run as root, so the test environment has to redirect both files under the temporary home through setBaseFolderOverride. A test should check that resizing stores the scale and a fresh editor reopens at it, and that an out-of-range stored value gives 2465 x 450.